When the GTK uninstaller starts and cannot make its run-once claim on the installation's log, it either quits silently or carries on without telling anyone. In the windowed mode, a start that does not hold the claim just exits with status 0 and no message, even when the real cause is that no claim could be made at all. In unattended mode, a missing claim goes unnoticed. Every start should either bring the running wizard forward or say why, and a run that goes on without a claim should say so first.

Right now main builds a RunClaim from the log's run key and returns 0 whenever it is not held. That path mixes two situations: another run already holds the log, and the claim could not be made at all. The second one ends quietly, so the user sees nothing at all. The unattended path returns kExitAnotherRun when the claim is not held. When it is held, it calls removeUnattended without ever looking at the claim. RunClaim now carries a problem() string, so I can tell the two cases apart and report the second.

In the windowed start, if problem() is non-empty I print it to stderr and show a modal warning box with no parent, titled kApplicationTitle, before any window exists. If the claim is still not held after that, I return 1 when there was a problem. I keep returning 0 only in the plain case where another run holds the claim. If it is held despite a problem, the wizard goes on once the user has dismissed the box. For unattended runs no box may wait for a person. There I write the problem to stderr and to the log, if one is open, and carry on with removal. Refusing would be worse, because a failure to claim is not evidence that another run is active. The message text passes through displayText, as Window's labels and dialogs now do. That way problem strings built from paths are probably turned into something GTK can show, though the helper itself still needs a look.

Tests should cover several cases. An unattended run with a failing claim should still remove, and its log should contain the problem line. A busy claim should still yield kExitAnotherRun. In windowed mode, a failed claim should return 1 instead of 0.